Scripts run against PostgreSQL are slow when they hold many small batches inside one transaction. The connection waits for the server's answer to each batch before it sends the next, so a long script pays one network round trip per batch. I want an opt-in PostgreSQL mode where batches inside an open transaction go out without waiting. When one of them fails, the error must still say which batch failed and where in its text, even if it is reported later. Nothing handed over after a failed batch may run. Commit and rollback must behave as they do today.

Today `PostgresConnection::Execute` skips text that needs no engine. Otherwise it resumes the connection, calls `Run` on the text and checks that client_encoding is still UTF8, all synchronously. Every batch therefore costs a full exchange with the server. A failure always belongs to the current call, which is why `BatchError` carries only a place and no batch number. `KeepEncoding` builds its error, stores the description in `refused_` so the transaction cannot be committed, and throws on the spot.

The plan is libpq pipeline mode, wrapped in a small helper (`PgPipeline`) with `Send`, `Finish`, `Active` and `Abandon`. I only pipeline when three things hold. The caller has opted in through a new options struct passed to `OpenPostgres`. We opened the transaction ourselves (`ours_`). The text is a plain statement that `Pipelinable` accepts. Before the first pipelined send I call `Resume` and confirm that `PQtransactionStatus` is `PQTRANS_INTRANS`; if it is not, the batch runs alone the old way. Outside a transaction, one failing batch would leave its successors committed, and that breaks the rule that nothing after a failure runs. Pipelining everything and sorting it out afterwards looks simpler, but that risk rules it out.

Because a failure now surfaces late, the interface must carry the batch's identity. `Execute` takes a `batch` number. `BatchError` gains an optional `Batch()`, where an empty value means the batch of the call that raised it. `Connection` gains a pure `Drain` that waits for everything sent and throws the first failure. SQLite and ODBC get an empty `Drain` and ignore the number. The recording and fault-injecting wrappers in the tests need to forward both. `Raise` turns a pipeline failure into the same `BatchError` that `Run` would have produced. It reads `PG_DIAG_STATEMENT_POSITION` from the failed result and places it with `PlaceOf` on that batch's own text. An encoding change reported by the pipeline also has to set `refused_`. So I split `KeepEncoding` so that an `EncodingChanged` helper builds the error and records the refusal, and both paths use it.

Ordering is the subtle part. Anything that must not interleave with in-flight statements drains first. That covers a non-pipelined `Execute`, `BeginTrans` and `CommitTrans`, the last so that a late failure stops the commit. `RollbackTrans` also drains but swallows the `Error`: we are rolling back anyway, and `CheckAlive` right after it probably reports a lost connection. The destructor calls `Abandon` with the cancel handle before its ROLLBACK so that a half-read pipeline does not block teardown. Sends and the final wait go through `interruptible_->Call`, as other server calls do, so an interruption can cancel them. `PgPipeline` holds `conn_`, so it must be declared after `conn_` for the initializer to see a valid pointer.

Some edge cases need checking. A batch that changes client_encoding in the middle of a pipeline should be caught by the helper and reported through `Failure::encoding`. A DO block followed by a SET needs a look, since `Pipelinable` has to decide whether a SET is safe to send ahead. Whether `Pipelinable` already exists or still needs writing is worth confirming.

The tests should open PostgreSQL with pipelining on for the "postgres" parameter, while the ODBC path stays off. The shared `Failure` helper and the place test need a `Drain` after `Execute`, because a failure may appear only then. A new test should run several batches in one transaction and check three things: the reported batch index is the failing one, wherever it surfaces; its place is right in that batch's own text, including a non-ASCII column case; and a script with no failure runs every batch exactly once.